The end-to-end test helpers each carry their own copy of the same poll-and-sleep wait loop, with different iteration counts that only implicitly encode the timeout. This helper's WaitFor should use the shared polling support, keep its 15-second limit, and state that limit as a duration.

Today WaitFor in the apply_e2e helpers runs up to 1500 iterations. Each iteration calls the probe, returns the first non-empty string, and sleeps 10 ms between tries. If no value ever arrives it returns an empty string. The 15 s in the comment is only implied by 1500 × 10 ms. Other e2e helpers have the same loop with different counts, and they are moving to a shared test_support::WaitForText and WaitUntil. I want this one to match so the timeout is read as a duration and the polling logic lives in one place.

I replace the body with test_support::WaitForText(probe, std::chrono::milliseconds(15000)) and include "tests/support/wait.h". The contract must stay the same: return the first non-empty answer, or an empty string on timeout. Callers rely on empty meaning failure. The <thread> and <chrono> includes may no longer be needed here, but other code in this file probably still uses them, so that needs a look. A test should cover a probe that succeeds late and one that never succeeds.